The transfer record's field named "received" is ambiguous. It holds only the gap-free run of bytes from byte 0, but segmented downloads keep data past it, so callers keep confusing it with the total on disk. The naming should say plainly which count is meant. Tests should keep checking downloads past 4 GiB.

ControlState carries `received`, which DecodeControlFile checks against CSegmentMap's Prefix(). So it is really the contiguous prefix. BytesOnDisk sums the segments' done counts and falls back to `received` only when there are no segments. The two names mix up "received" and "on disk". The display code also shows BytesOnDisk while checking `received` against length. I am renaming the field to `prefix`, with a comment tying it to the 16-byte record's "received", and renaming BytesOnDisk to OnDisk. The base ControlRecord keeps its `received` field, because that is the on-disk format. Encoding and decoding stay the same byte for byte.

Every user has to follow the rename. That includes the encoder, the decoder and its bounds checks, the local file state text, CTransfer (whose counter becomes m_onDisk), and this large-file test. The test still waits until OnDisk reaches the requested byte count. After the break it expects at least half of 5 GiB on disk and length kSize, while the base record still holds -1 for length.